Cell edits can write text that the deck reader would refuse or misread. `set_importance` accepts a blank particle, which writes `imp:`, and it accepts a negative importance. `set_geometry` and `insert_geometry_term` write geometry into a `LIKE n BUT` cell, which has no geometry field. There the new text would be read as part of the cell's last parameter. Each of these edits should be refused with a clear error that says why, so that the model never produces a deck that reads back differently from what the caller asked for.

Today `set_importance` trims the particle name and then searches the cell's IMP parameters for one that names it. It never checks whether the trimmed name is empty or whether the value is negative. In `set_geometry` and `insert_geometry_term` the cell layout is computed and the geometry spans are walked directly, with nothing that looks at `layout.like_token`. On a `LIKE 1 BUT u=3` card the new terms would land after `u=3` and read as part of that parameter.

I want the importance checks to run right after the trim, before the parameter search. That way both problems are caught whatever IMP the cell already has. An empty particle gets the existing NotAParameter error with "imp:", and a negative value gets ImpNegative with the number formatted. For geometry I plan one helper that both entry points call, so they cannot drift apart. It returns a new LikeGeometry error carrying "cell N", or "the cell" when there is no id, together with the LIKE token text. The messages table needs a row for it. In `set_geometry` the check goes inside the change lambda before `ends_of`, which means the lambda now returns an `expected` explicitly. `insert_geometry_term` checks before it looks up the term position.

The tests should pin the exact messages. One is a negative importance, expected as "IMP value -1 is negative". One is a particle of only a space, which trims to empty and should give "`imp:` is not a cell parameter". The others are both geometry edits on "3 like 1 but u=3", each naming cell 3 and LIKE 1.